Replace all on a large coloured page currently loses the colouring of the untouched text and is slow. It should rewrite only the occurrences it replaces, leave the text between them as it is, and still count as one undo step. A test should prove the result matches a full replace.

In the test, replaceAllEqualsTheStepByStepRule checks that FindReplaceAll::apply on the computed edit gives the expected text and that the edit's count matches. That only covers the case where the caller rebuilds the whole text. The control is moving to a different path: it takes the start offsets of each occurrence from FindReplaceAll and rewrites just those stretches, back to front. If those offsets ever disagree with what run() replaces, for example because of the start offset `from`, a match that wraps around, or overlapping candidates, the control's result would quietly differ from apply's.

So, inside the existing loop over texts and starting points, I take occurrences(text, what, from). I then replace each stretch of what.size() with `with` on a copy, from the last start to the first so that the earlier offsets stay valid. The copy must equal `expected`. I reuse the `where` label so that a failing case names its text and starting point. Case-insensitive searching is left for a later look.